In the currency dialog, pressing Enter does nothing useful, because the picture buttons are not default buttons. Enter should confirm the dialog the way OK does, unless Cancel has the focus, in which case it should cancel. Keyboard users need this to finish the dialog without the mouse.

fCurrency is a QDialog whose OK and Cancel are picture buttons rather than QPushButtons. QDialog's default-button handling therefore never fires on Return or Enter, and the key falls through with no result. The dialog already has ok() and reject(). What's missing is a route from the key to them. I could try to make the buttons behave as defaults, but they are not QPushButtons, so the straightforward fix is to override keyPressEvent. Sibling dialogs such as fEditHeight and fMakeRoom get the same treatment.

The override catches both Qt::Key_Return and Qt::Key_Enter. If focusWidget() is m_cCancel it calls reject(), otherwise ok(), and it returns without passing the key on. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. I need to include QKeyEvent and declare the override in the header. A test should press Return with the focus on an ordinary field and expect ok()'s outcome, then press it with Cancel focused and expect a reject.